Today every directory in the unpack root is searched, including copies left from archives that no longer exist. Two archives that unpack to the same package directory name collide without anyone noticing. An archive stored inside the unpack root counts even when the package holding it does not. Only package directories that belong to the archives found now should count. Collisions should be reported as errors and stale directories removed with a warning, so that searches never return files whose origin is unclear.

This header declares the unpacking entry points: PDX_boUnpack for one archive, PDX_vRemoveLeftoverWorkDirs, and the internal PDX__boIsWorkDir. The file search uses PDX__boIsWorkDir to skip a run's working directory. Nothing ties the remaining directories in the unpack root to the archives that exist now. A package whose archive was deleted, or one whose directory name another archive shares, is still walked like any other. I want one call, made with the unpack lock held, that takes the archives found below the datflash root and returns the ones whose packages count. It drops both archives of a shared name with an error line naming them. It keeps an archive inside the unpack root only while the package holding it counts. It removes every other directory with a warning line.

Removing alone is not enough, because a removal can fail. So I also declare PDX__boIsWithdrawn, and the search skips those directories the same way it skips work dirs. Before the first choice it returns false, so nothing changes until packages are known. PDX_vForgetPackages reopens the search, and forgetting the root path should clear the known set as well. I also declare PDX_boIsOwnFile so the extractor can refuse an entry that would land on the unpacker's own record (the stamp), after normalizing the name. The header needs <vector>.

Tests should cover the following:
- A stale directory is removed and nothing inside it is found.
- Two archives with the same package name are both rejected.
- A nested archive inside a withdrawn package is dropped.
- Before the first choice, and after a forget, every directory is searched again.
- An entry named like the stamp is refused.